Whether an ending run commits or removes its output files depends on a step the output layer registers from a static initializer. If that registration is missing or has not happened yet, a run can end leaving temporary files behind or uncommitted results. Settling should always happen.

Today endRun and stopRunAtOnce call steps.settleOutputs only when it is non-null. The only thing that sets it is settleRegistered, a namespace-scope constant in the output registry's file. So settling depends on that translation unit being linked and initialized before the first endRun. Initialization order across units is unspecified, so an early error stop could probably find the step still null. I could register it explicitly from main, but that still leaves a silent null path. Since the output files depend only on core pieces (RunEnd, Text), I would rather move OutputFile and OutputRegistry into core. Then endRun can call commitOutputs on status 0 and discardOutputs otherwise, and stopRunAtOnce can call discardOutputs.

The log stays a registered step, because it belongs to the output layer. Every include of the outputs/ paths has to move to the core/ path, and the header comment needs rewriting. Tests should pin down three things: status 0 commits, a nonzero status removes the temporary files, and ending with no log step still returns the given status.